Reading a variable through a link (an upvar-style alias) copies the target's whole value text into the link every time the link is read, even when the target has not changed. For large values read repeatedly in a loop, this copy on every access wastes time and memory. A non-subscripted link should copy the target's text only when that text has actually changed since the last read.

Today `refresh_link` resolves the target and, for a subscripted link, looks the element up in the target's table. It then always calls `before_value_change` and `assign_text`, so the link's `val` is rebuilt on every read. To skip that, I need to know that the target's text is the same one I copied last time. Comparing the text content would cost as much as copying it. So I record, on the link's `VarNode`, which node the copy came from, that node's `version`, and the `val` pointer. The `version` counter increases in `before_value_change` and also in `zorimPropagateValue`, which writes the text from outside the store and so also has to clear `text_block` and `copied_from`. Checking the pointer as well as the version catches a buffer that was swapped without the counter moving.

Subscripted links keep copying on every read, because an element in a hash table has no version of its own. Any write to the link itself goes through `before_value_change`, which clears `copied_from`, so a stale match cannot survive it. A test should read a large target through a link twice and see no copy the second time. It should then change the target through set, through propagate, and through a write to the link, and check that the next read returns the fresh value.